When no sound server is reachable, opening a recording device only returns the bare "no driver" code, so the user gets a message with no explanation. The message should carry a second line saying that no sound server answers and where one was looked for, so that a user can see why recording failed and fix it.

Right now PulseWaveInSystem reports WaveInNoDriver when the server is down, and that is all it reports: nothing says which server address was tried. I am giving it a failureCause override on the wave-in system interface. For WaveInNoDriver it returns a sentence naming the address. That address is PULSE_SERVER when the variable is set and non-empty. Otherwise it is the user's own socket under XDG_RUNTIME_DIR, and if that variable is unset or empty, under /run/user/<uid>. The sentence also says the PulseAudio protocol was tried, since PipeWire serves it too. For every other code the method returns an empty string, so callers can skip the line. I work the address out from the environment instead of asking the client library, because with no server running there is no context to ask.

The dying-server test in this file already runs with PULSE_SERVER pointing at its private server. So it can check that the cause contains "No sound server answers" and the PULSE_SERVER value, and that WaveInBadFormat gives "". While I am in this file, the tone-capture test should use a single playWhole helper instead of waiting for the player and then sleeping a fixed 200ms. That helper still needs a look to confirm it waits until the whole file has been heard.